When TMG volume files are loaded in the main window, every lane of a direction becomes its own station. Users need one station per direction with its lanes added together, and a test should show that the window's lane-summing choice produces it.

Today a TMG file with lanes 1 and 2 of the same direction builds two entries in the station list, "000301-7-1" and "000301-7-2". What users want to analyse is the direction as a whole, so the main window needs a switch that makes the build merge the lanes into one station named by station and direction only, "000301-7". I would rather test this through the window, as the other scale tests do with build() and shown(), than only in the core. That way it pins the whole path: the check box is read, its state reaches the fill, and the list shows the result.

The fixture is a small file I write to the scratch folder. It holds two records on 17 April 2017 for lanes 1 and 2, each counting 10 in every hour. I build it once with the option off and expect both lane entries. Then I tick the option, build again and expect the single merged entry. Its first daily volume must be 24 × 20, which shows the lanes are added, not one of them kept. Building twice also checks that a rebuild replaces the earlier stations.